The Python docs for the scene's fast-path methods (add_line_xform, add_band_xform, add_markers_xform, add_markers_xform_colored) are thin. Each has a one-line summary under a hand-written untyped signature, and the individual parameters are not documented. Each method's parameter names and defaults are written separately in the docstring, the argument binder and the C++ locals, so they can drift apart. I want full per-parameter documentation and typed signatures that tools and stubs can use. Names, order and defaults should come from one source, so that help(), introspection and actual behaviour always agree.

Right now each of these four methods carries a `*_DOC` string. It begins with a text signature of the form `name($self, ...)\n--\n\n` and then gives one or two sentences. Separately, the handler builds a `Signature` from a name, a list of parameter names and a required-argument count (7 for the line, 8 for the band). It then sets defaults by hand: `cap = "round"`, `line.simplify = true`, `line.threshold = 0.1`, `swap_axes = false`, and `"linear"` inside `MapArgs`. It reads optional arguments with `convert_or`, which leaves the local untouched when the argument is absent. So every default lives in two places, the docstring and the C++ initializer, and the names live in three.

The root problem is that nothing ties these copies together. I will give each method one constant that holds the name, a typed parameter list with defaults, a return type, and a numpydoc body. The `Signature` will be built straight from that constant. The handlers can then use plain `convert` on every index, because the binder fills omitted arguments from the declared defaults, and the C++ locals no longer need initial values. The method table is being rebuilt the same way, pairing each constant with its shielded function. The other entry points, such as begin_group and add_path, follow the same pattern, so these four have to match.

I considered keeping the C++ defaults and only enriching the prose. That keeps the duplication that made this fragile, and the typed signature would still be invisible to stub generation. Parsing defaults out of the signature text means the docs cannot lie about defaults.

Several parameter blocks repeat across methods. These are the ax/bx/ay/by transform, the x_scale/y_scale pair and the marker shape. I'll write them as `{{xform}}`, `{{scales}}` and `{{marker}}` placeholders rather than copy the text four times. This assumes the docstring assembly expands those fragments; I need to check that each fragment exists and is indented to sit under "Parameters". The annotation names `_Floats`, `_RGBA`, `_Cap`, `_Join`, `_Marker`, `Sequence` and `Buffer` also have to be defined wherever the signature text is emitted into stubs; that still needs a look.

Edge cases matter mostly for the default parser. It has to handle quoted strings like `"round"` and `"linear"`, `None` for `dash` and `edge_color`, `True`/`False` and floats such as `0.1`, and turn each into what `convert` accepts. The first defaulted parameter now sets the required count implicitly, so stroke_color and fill_color must stay the last required ones. The prose also has to stay true to behaviour. Unknown cap names mean "butt" and unknown joins mean "round". A dash with fewer than two entries draws solid. A threshold of 0 or less keeps every point. The shortest input array sets the count. The band adds nothing with fewer than two points. A colour buffer whose length is not a multiple of 4 raises ValueError; I should confirm the colours converter really does that.

Tests should call each method with only its required arguments and check that the output matches explicit defaults: round cap and join, simplify on at 0.1, linear scales, no swap. They should check that every parameter is still accepted by keyword. `inspect.signature` should report the same names and defaults as before. The docstrings should contain no unexpanded `{{` placeholders and should include the expanded transform, scale and marker sections. A bytes colour buffer of length 5 should raise ValueError.